Terminal output currently writes text exactly as it arrives. That text includes values from services, files and user input. A name or an error message containing escape sequences or other control characters can move the cursor, clear the screen or change the colours of the user's terminal. These characters should appear as visible escapes instead. The program's own colouring and the line feeds in multi-line text should still work as before.

Today TerminalUI::Say and TerminalUI::Error stream their text to out_ or err_ unchanged, and Failed passes its message straight through Error. Any ESC, BEL or bidi control inside an entity name or an error text therefore reaches the terminal raw. I can't simply escape everything in Say, because Warn and Ok route coloured text through Say, and the colour helpers' own sequences have to survive. So Say and Error will go through DisplayLine. It keeps only the exact sequences the colour helpers emit and escapes everything else, while Colorize escapes its own input. Failed is a different case. Its text is a message or an error text that the program never colours, so I'll pass it through kit::DisplayText whole. After that, Error's DisplayLine pass has nothing left to find. Even a "\x1b[31;1m" that looks like one of the colour sequences stays escaped.

The test has to cover a coloured entity name with an embedded clear-screen sequence, a BEL inside Warn, and a U+202E override. It also needs a failure whose text spans several lines and carries an OSC sequence followed by the red-bold sequence, to check that the line feeds survive and the fake colour stays escaped. A C1 CSI in a Confirm prompt and a cursor-up sequence in the echoed answer belong in it too.